Master–detail links lose their detail rows when the master key is a column of bytes, that is CHARACTER SET OCTETS or NONE, and the key holds a zero byte or ends in a byte below a blank. The key gets cut or trimmed on its way to the detail parameter, so the detail query finds nothing or finds a lookalike row. A detail dataset should find exactly the rows of a byte key, as it already does for wide numerics and fine times.

The detail tests already run each master key type through a set of cases, TKeyCase, such as WideNumeric, BeyondCurrency, TimeOfDay and TimeStamp. In each case the field shows the value coarser than the server holds it, and the case checks that every detail row is still found. Byte keys are missing from that set. In the row store, a fixed-length column is trimmed with TrimmedLength. I expect a char(4) OCTETS value like 41424300 to lose its last byte, and a zero inside 41000000 probably ends the text where a C string would end it. The work elsewhere keeps binary columns to their last byte, and a field's SetAsString now passes the text's own length. What I still need is to pin down the master–detail road.

I am adding three cases to the same parameter table instead of writing a separate test. The fixture already checks that both detail rows of each pair are found. OctetsZeroInside pairs 41000000 with 41004200. Those two differ only after the zero, so cutting at the zero would merge them. OctetsEndsBelowBlank pairs 41424300 with 41424301, where trimming would break the match. NoneZeroInside uses varchar(4) NONE. There the server pads with blanks before comparing, so 8000FF orders before 80, and I list it first. I will write that down in a comment, because the order in the case table has to agree with the server's order.

I also need to widen the comment over the key cases so it names bytes with zeros or a low last byte. The lock tests get byte-key cases of their own, so keys of bytes are checked along the cached-update path.